The zarksim machine snapshot records what the card driver made of each card, but not what each card's port devices hand out through the port resource interface, meaning their I/O window and interrupt. Snapshots should include those resources so scenario output shows what ports actually give clients.

Right now SnapshotWithCardState calls sim::TakeSnapshot(machine) and then fills each card's driver state from its PDO via ReadCardDriverState. The generic snapshot code in sim is meant to know nothing about our drivers, so it cannot query the port resource interface itself. That is why the port resources are missing. Instead of having sim pull in driver headers, I'll let TakeSnapshot take a SnapshotProbes with a port_resources callback. Here I set it to QueryPortResources from port_resources.h. DescribeNode calls the probe for every node, so the probe probably has to return nullopt for nodes that are not card ports.

This header only needs its comments updated, since the signature stays the same. A test should check three things. A card's port nodes carry port_resources with the status and with raw and translated lines. Non-port nodes leave the field empty. A failed interface query still records its status.